CombiApplicate, the object behind the applied-combinations grids, leaves all its state open for anyone to write: the counts, the decimals, the labels, the origin, the six tables, and a separate per-grid combination count. That count is copied from each table, so the two can disagree. A caller who edits a table has to remember to fix the count by hand, or row numbering and "zero identical rows" go wrong. The object should be read-only from outside. Swapping in a whole grid should be the one sanctioned edit, and a grid's count should always come from the grid itself. The tests should go through that same interface.

Today `riempi` fills each of the `tabelle` through `applicaCombinazioni` and then copies `tabelle[g].conta` into a parallel `conta` array. After that nothing links the two. `riga` computes a row as `(conta[g] + 1) * s + k + 1`, and `azzeraTutteIdentiche` skips a grid unless `conta[g] > 0`, so both trust the copy and not the table. The tests show how fragile this is. `RepeatedRowsAreZeroed` builds a grid by writing `numCaratt`, `numSezioni`, `numDecimali` and `conta[0] = 3` on the object, and then writes the same numbers again into `tabelle[0]`. Leave out one of those lines and the grid and its count silently disagree.

The cause is the duplicated count. I want to remove it rather than keep it synced. `conta(griglia)` becomes an accessor that reads `m_tabelle[g].conta`, and `riga` and `azzeraTutteIdentiche` go through it. The remaining fields become private (`m_numCaratt`, `m_numSezioni`, `m_numDecimali`, `m_tabelle`, `m_etichette`, `m_origine`) behind const getters. `tabella(g)` returns a const reference. `creaCombiApplicate` becomes a friend, since it probably has to set the origin and the other private state while building the object.

Tests still need to inject odd grids: repeated rows, infinity and NaN, hand-equalised SLD and accidental rows. The obvious shortcut is a non-const `tabella()` returning a mutable reference, but that reopens the same hole. I'd rather have a single `sostituisciTabella(griglia, ValoriApplicati)` that moves a whole table in, so its count comes along with it. The tests copy a table with `tabella(g)`, edit the copy, and hand it back. That is a bit wordier, but it is honest.

One edge case matters. `sostituisciTabella` replaces only the table. It does not touch the object-level `m_numCaratt`, `m_numSezioni` or `m_numDecimali`. In `RepeatedRowsAreZeroed` those are no longer set by hand. `testo` reads rows and columns from the table itself, so the expected strings such as "1.00" and "5.00" probably still come from the grid's own fields. I need to check that the rest of `testo` doesn't fall back to an object-level default that is now 0. `testoTestoStato` does use `m_numDecimali` for finite computed values, but that test doesn't go through it. Still, anyone replacing tables should know that these globals stay as `riempi` left them.

Nearby code gets the same treatment. `ContestoLavoro::opzioni` becomes a getter with `impostaOpzioni`, so the torsion test copies the options, sets `coeffTorsione`, and writes them back in a small scope. The combinations' torsion mode moves behind `impostaModoTorsione`. Other test helpers that reach into `l.modello` or the options follow the same pattern. Any production caller that read `c->tabelle[...]`, `c->conta[...]`, `origine` or `etichette` as fields must switch to the accessors, and I need to search for those.

The tests should pin down the following:
- After `sostituisciTabella(0, g)` with `g.conta = 3`, `c.conta(0)` reports 3. This is the invariant the refactor exists for.
- Zeroing identical rows on that replaced table still gives the same cell texts.
- `azzeraTutteIdentiche` zeroes the replaced accidental grid but leaves the hidden SLD grid alone.
- The file written from a table that holds infinity and NaN still equals its contents view.
- The uncomputed-SLU check reads `tabella(GRIGLIA_SLU).calcolati`.
- The frequent-grid count is checked via `conta(...)`.